A client with a large receive buffer that reads slowly takes its answer a window at a time. It can go quiet for longer than the stall limit while its window is shut, and today it gets cut off as stalled even though it is still reading. It should instead be judged by its own pace, within a bound, so slow but steady readers finish their downloads.

Today the stall check in Connection::stalled compares the time since the last activity directly with the server's stall timeout. The lingering close passes that same timeout to holds. A reader behind a 4 MiB buffer drains slowly, and its kernel acknowledges nothing new while the window stays shut. So each quiet spell can exceed the limit, and the connection is dropped mid-answer. I want Uptake to remember the longest quiet spell that ended in more being taken: its cadence. In look, whenever more is found taken, I raise _cadence to at least now minus _moved. A spell never shrinks the cadence, because a past long wait shows how this reader behaves.

A patience(limit) method then returns twice the cadence, clamped between the limit and twice the limit. A fresh client is therefore judged exactly as before, and a stalled one can never hold its place for more than double the limit. Both stalled and the closed-state holds call should use patience. A test should pin down a windowed reader whose second quiet spell is longer than the limit but shorter than twice the first. That reader must finish, while a truly stalled reader is still cut off with a reset.